The data-comparison dialog can't be translated. Its window title "데이터 비교", the four resolution button captions, the "%1번" accessible descriptions on those buttons, and the "휴대폰 :" label are all hard-coded Korean strings. Qt's translation tools never pick them up, so a loaded translation leaves this dialog in Korean while the surrounding dialogs switch language. All of these user-visible and screen-reader-visible strings should go through the normal translation mechanism under this dialog's class context. Then translators can cover them, and the dialog behaves the same as the other converted screens.

CCompareDlg builds every fixed visible string with QStringLiteral. The caption is set in the constructor. kCaptions is a file-scope array of four QString literals used as button text in OnInitDialog. Each button gets a "%1번" accessible description. paintEvent draws the "PC :" and "휴대폰 :" labels next to the conflict values. None of these go through tr(), so lupdate never extracts them and nothing is looked up at runtime.

The direct strings are easy: tr() in the constructor, in OnInitDialog and in paintEvent. kCaptions is harder. It sits in an anonymous namespace, outside any class, and is initialised statically. Calling tr() there would run before any translator is installed, and it has no class context anyway. I'll turn it into plain const char* entries marked with QT_TRANSLATE_NOOP under the context "pdx::features::CCompareDlg". Then I'll call tr(kCaptions[i]) when the buttons are created. The context string must exactly match the class's fully qualified name, or tr() will look in the wrong context. This is the same pattern the SMS menu buttons and the symbol palette names are taking in this round.

"PC :" has no Korean and reads the same in any language, so I'll leave it as a literal. The conflict's line, pcValue and phoneValue come from data and stay converted through fromStdString. For the accessible description, the arg() call must come after tr(), so the translated template still carries its %1 placeholder.

Beyond this file, the translation source files will need regenerating so the new context entries appear. A test would install a translator with an entry for one caption under the CCompareDlg context. It would then check that the button text and window title pick up the translated string, and that the accessible description still fills in the 1-based index.